The first status panel, which shows the hint for the menu entry or button under the mouse and the program's notices, is held to a width of about 300 pixels. In a wide window the room beside it goes unused, so long hints are cut off for no reason. In a narrow window the text is chopped mid-word with no sign that anything is missing, and a hint has no way to show its full text. The panel should take all the room the other three panels leave. When a text still does not fit, it should end in "…", and hovering over the panel should show the whole text. Screen readers should still read the full text.

Right now FitStatusPanels treats all four panels alike. The first asks for 300 pixels and no sample texts, and the loop gives it a fixed width. Afterwards its minimum drops to ten average characters, but its maximum stays at that fixed width. It has a stretch of 1 in the status bar, yet it can never grow past roughly 300 pixels, so in a wide window a long status tip is still clipped. QLabel clips silently at the edge. Only a notice gets help: showState sets the notice text, and judging by the comment there, its tooltip too. A hint from an entry under the mouse gets no tooltip at all.

The sizing part is simple. I start the loop at the second panel and set the first one's wanted width to 0, since it is no longer measured. I keep the minimum of ten characters, and I explicitly set the maximum to QWIDGETSIZE_MAX so no cap remains. Then the stretch can do its job. The window's least width already leaves room for that minimum, so the panels still never overlap.

Eliding is the harder part. The obvious route is to call setText with an elided string. That has three problems: the label's text would no longer be whole for the accessible interface, the tooltip would have nothing full to show, and the elision would go stale on every resize and would have to be redone from somewhere. Instead I subclass QLabel as a small HintPanel that keeps text() untouched and elides only when painting. Its paintEvent draws the frame and then the elided text in the WindowText colour, using the label's alignment, inside a rectangle that matches what a framed QLabel uses by default. That rectangle is the contents rect with half an 'x' width plus the margin as horizontal indent, and the margin above and below. Both painting and the tooltip check use the same rectangle, so they always agree on whether the text is cut.

For the tooltip, the event override handles QEvent::ToolTip. It shows the full text only when the label has no tooltip of its own and the elided text differs from text(). A notice's own tooltip keeps priority, and a hint that fits shows no needless popup. Every other event goes to QLabel::event.

Next, buildStatusLine has to create a HintPanel for the first slot and plain QLabels for the rest. Since the element is assigned inside the loop, I pick the slot by comparing addresses rather than widget pointers, and the stretch uses the same flag. I also need to update the comment above FitStatusPanels and the one in showState, because the panel is no longer narrow. The StatusPanelAccessible marking stays as it is, and since text() is unchanged, the reader gets the whole string.

The test should switch between both languages and resize to the minimum width, the current width and a wide one (1270). At each width it checks that neighbouring panels do not overlap and that the last panel ends inside the bar. At the wide width, every action's status tip should fit in the first panel's contents minus the indent. At the minimum width, it should set a long hint that is wider than the panel, send a ToolTip help event, and expect QToolTip to show exactly that hint.